Both pose engines work out packet kind, record layout, check bytes and status fields from raw read bytes themselves, and the IMU implementation passes raw bytes through and reports acceptance back. I want each read decoded once by the serial link, with the engines and the IMU implementation consuming that result.

Right now ZEMBRAIMUImpl::OnRead takes the bytes of a completed read and hands them to engine_.ProcessPacket. That call classifies the read, looks up its layout, checks each record, decodes and normalises the quaternions, then decodes the status block and gates. OnRead fires the handler only on Outcome::Pose, and returns false only for Rejected so the link learns whether the bytes were a valid packet. PoseVariant repeats the same classify and decode steps, so that logic lives in two places. I am moving decoding to protocol::DecodeRead, called by the link, so the engines only normalise, gate and build joints from the decoded records.

With the link doing the decode, it probably learns acceptance from the decoded read itself, so OnRead becomes OnPacket taking a protocol::DecodedRead and returning nothing. It calls engine_.Process and fires handler_ only on Pose with a non-null handler, as before. The link's callback signature still needs changing to match. ProcessPacket stays as a thin wrapper over DecodeRead so tests, fuzzers and benchmarks keep working. A test should check that a rejected or NoPose read never calls the handler and a Pose read calls it exactly once. It should also check that Process and ProcessPacket agree on the same bytes, including records with a bad check byte.